When the virtual chip's console is USB-OTG (ESP32-S2, ESP32-S3), an uploaded program such as a RAM flasher still exchanges bytes with the host as if it were on UART. A real chip's ROM serves USB-OTG from interrupts that such a program masks, so the host gets nothing back. The simulator should reproduce that silence so tools meet the failure they would meet on hardware.

At present ProgramRunner knows only UART0 and USB-Serial/JTAG. uart_push queues bytes for the line unless usb_serial_jtag is set, and take_input hands received bytes to the program over UART or USB-Serial/JTAG. Nothing tells the runner that the host is on USB-OTG, so start_program's settings never say so and the program is heard as though on UART. I will add a usb_otg flag to ProgramSettings and set it from the console in start_program. uart_push will drop output when it is set, and take_input will return once it has read the line, so the bytes are consumed and lost instead of left waiting. Draining the line matters: the host's data is gone, as on a real chip, and not kept for later.

The test should run on both esp32s2 and esp32s3 with the USB-OTG console. It sends "ping" and runs for a while. It should then check that the run is still going, that the chip sends nothing back, and that to_chip is empty.